Serializing a large roster import to JSON is slower than it should be. Every row has the same fixed set of field names plus "cols", yet building each row object costs more than the data warrants. Converting big imports should be faster, and the JSON output must stay the same.

Today, to_json builds each row with row[kFieldNames[f]] and then row["cols"]. ipc::Json appears to use an ordered, vector-backed object map, so each subscript probably does a linear search for the key before it appends, which is quadratic in the field count for every row. The outer array also grows without a reserve. The keys are distinct and fixed, so the search is wasted work. I will reserve the rows array to import.rows.size(). For each row I will reach the object's underlying Container through get_ref<object_t&>, reserve kImportFieldCount + 1 slots, and emplace_back the pairs in the same order as before.

I am not building the row through an initializer list, because that would still go through the map's insert and its lookup. This approach relies on object_t exposing Container as a base, so that type alias needs checking. Key order stays the same, so the serialized text should match byte for byte. A test should compare the output against the previous form on rows that mix empty and filled optional fields, and it should also cover an import with no rows.